Converting a disk image to SCP flux today writes no choice of how many revolutions each track holds. Users want to ask for several, with the tool refusing counts it cannot make. They also want `sectors` to list, per track, which revolutions each sector read good on. This is how they can check a multi-revolution dump, and see plainly when an image was not read from flux.

The convert command writes SCP, but the number of revolutions per track is fixed. The tool's help is to say "SCP flux N revolutions a track (--revolutions, 1 to 5, one unless told)". So convert takes `--revolutions` with a value, and the sectors listing gains a `--revolutions` switch. The listing prints, after the normal sectors text, each sector with the revolutions it read good on. For an image that did not come from flux, it says "not read from flux". It is a text listing only, so combining it with `--json` is a usage error.

In this test I pin the edges. Asking for 6 revolutions is out of range and gives status 2, the usage status. Asking for 3 gives status 0. Reading the written SCP back with `sectors --revolutions` must show "revolutions (of 3)" in the header. Cylinder 0 head 0 must list sectors 0 and 1 as good on all revolutions. No sector may show ":none". The same listing on the DMK must say "not read from flux". The existing check that no `.part` files remain stays at the end, so the new writes must also leave nothing half-written.